Levels completed by the kit are missing two things that editor-made documents carry. There is no "Author" key naming the editor's author, and sprites have no tint colour. Loaders that expect these get incomplete documents. The kit should fill in the author, and an untinted white colour on every sprite, whenever the description gives none.

Today completedLevelDescription copies the description and uses setDefault to fill in "CreatedWith", the "SafeFrame", the empty lists and the gravity. completeSprite fills "Position", "Scale", "TextureOffset", "IsDrawable" and "Opacity" in the texture properties and adds an empty "PhysicProperties". Neither one writes an author or a colour, so a level built from a sparse description lacks both. I add the author as a named constant, "noxvale team", set through setDefault next to "CreatedWith". I add "Color" as {1, 1, 1, 1} beside "Opacity", because white leaves the image unchanged and so is the neutral tint. Using setDefault means a description that gives its own author or colour keeps it, the same as the other keys.

The header comment listing what the kit completes needs the author and "untinted" added. The existing neutral-values test should check the author string and the full TextureProperties object, now including the colour.